Before a job starts, the bitmap check reads the skin's bitmap once for damage and again for its header size, and then the opener reads the file a third time when the job opens it. That is wasted work on large bitmaps, and the opener may not decode the same bytes that were checked. The bitmap should be read whole once up front, and the opener should decode those bytes. The check's name and its true/false answer should also say that it refuses a job, since it now turns away bad bitmaps as well as oversized pictures.

Today `OutputPicturesFit` resolves `BitmapBesideInput` and gives true if that throws. For a found bitmap it calls `platform::PictureFileFault`, and a fault goes through `ReportPictureRefused` and gives false. It then reads the header again with `platform::PictureFileSize`, gives true without a size, and reports the first planned picture above the caps through `methodreport::ReportPictureTooLarge`. So the same file is opened twice here, and the opener reads it yet again. I want one whole read through `platform::CheckPictureFile`, whose result carries both the problem and the size, and I want to hand the result to the opener with `KeepCheckedBitmap` so it decodes those bytes instead of reading the file again.

Because the function now refuses for two reasons, I'm renaming it `RefuseUnusableBitmapOrOversizedPictures` and flipping its answer: true means refused and reported. The job goes on (false) when the path does not resolve, when there is no bitmap (the opener asks for one), when the pictures fit, and on `TooLarge`. In that last case the bitmap alone is above the caps but the pictures fit, and the opener refuses it later. Folder, Unreadable and Damaged get the opener's report. I keep the bytes only on `None` after every picture fits. A `TooLarge` file is never kept.

I call `DropCheckedBitmap` as soon as the bitmap path resolves so that bytes kept by an earlier job cannot reach this one. The callers of the old name need updating for the flipped answer, which I still have to check. The tests rename the fixture and invert their expectations. A new test should pin down three things: the opener decodes the kept bytes only once, only for the path they came from, and not at all after a drop.